A PNG whose header claims huge dimensions makes the reader compute a buffer size that overflows. It then allocates that buffer before it ever checks the 16384-pixel limit. Oversized images should be refused before any allocation, so a bad file fails cleanly.

At the moment ReadPng sets image.format to PNG_FORMAT_RGB and then sizes the rgb vector from PNG_IMAGE_SIZE(image). Only after that does it test width and height against 16384, in the same condition as png_image_finish_read. A header can claim dimensions up to about a million pixels on each side. For those, PNG_IMAGE_SIZE overflows, so the vector gets a wrapped or enormous size before the bound check can reject the file. The check is in the right place logically but runs too late.

I'll move the dimension test ahead of the vector's construction. If it fails, I call png_image_free and return false, the same cleanup the later failure path uses. With the limit checked first, PNG_IMAGE_SIZE for an accepted image is bounded, and the remaining condition only has to cover png_image_finish_read. A test should feed a header claiming dimensions above 16384 and expect a plain false with no large allocation.